Converting a library to a preset file on the command line and using Make Preset File in the plugin should give the same bundle. Today each has its own copy of the rule: copy the library's programs in order and drop each program's programmer and comment. The two copies can drift apart, so the same library could produce different preset files.

In this file, makePreset builds a PresetData, sets its information, loops over PresetData::numPrograms assigning library.getProgram (index), and clears programmer and comment. FileAccessProcessor::makePresetFile does the same loop but uses program.copyFrom instead of assignment. The two already differ in that detail, so I check whether assignment and copyFrom treat every field the same before I pick one for the shared version. I don't move the converter's free function into the plugin, and I don't make the converter call the processor. The rule describes what a preset bundle is, so I make it a static on PresetData that both callers use, and the converter never depends on plugin code.

PresetData.h then has to include data/LibraryData.h. I still need to check that LibraryData does not include PresetData back and cause a cycle. makeLibrary, the reverse direction, stays here. A test should pin down four things: programs come out in library order, programmer and comment are empty, the given information is set, and every other program field survives. It should also check that the converter and Make Preset File write identical files from the same library.